The formatting in the arbitrary-precision arithmetic source is uneven. The comment after kMaxLengthUncut does not line up with the comments on the constants beneath it. In AddOrSubtract, the two else branches put their single ComposeResult call on a separate line from the else keyword. The file should follow a consistent layout so diffs and reviews stay readable. Behavior must not change.

This is a purely cosmetic pass. The three constants at the top of the anonymous namespace carry trailing comments. The one on kMaxLengthUncut sits two spaces closer to its code than the ones on kIntTextSize and kDoubleTextSize, so I pad it to the same column. In AddOrSubtract, the same-sign branch and the opposite-sign branch each end with an else whose single ComposeResult statement wraps onto the next line. The preferred style here is probably what a formatter configuration allows for short simple if/else bodies. It wants the else and its statement on one line, so I join them.

Because no braces are added or removed, the control flow stays identical. In the first branch, subtract with both operands negative still swaps the operands of AddMagnitudes. In the second, xLarger still picks which magnitude is subtracted from which. Nothing outside the edited lines needs touching, although other files may get the same treatment if a formatter is run project-wide. No new test is needed. The existing add and subtract tests should pass unchanged, which confirms the edit is layout only.